When Connect fails in one of the setup steps that follow opening the socket, the socket stays in wsOpened and keeps its descriptor. The failing steps are the local bind, a setsockopt call, or the connect call itself. With OnError assigned, Connect returns normally, so the caller may not notice. A caller that resets only connected sockets then gets "Socket already in use" on every later Connect, and the descriptor leaks. A failed connect should leave the socket closed again, whether the failure is raised or only reported through OnError, so that the caller can simply retry.

Today Connect opens the descriptor, moves to wsOpened, and then runs a chain of steps. For datagrams these are BindLocal, the multicast TTL and interface options, and SO_BROADCAST. For streams they are SO_REUSEADDR, TCP_NODELAY, ApplyLinger, SO_KEEPALIVE, an optional BindLocal, and finally ::connect. Each failure reports through ReportPlatformError or ReportSocketError and does a bare return. Without OnError the report throws ESocketException. With OnError it returns and Connect falls out. Either way the state stays wsOpened with m_hSocket still valid. The existing comment even says so: the opening "ends there, in wsOpened". That is the cause. Nothing undoes the half-open socket, and the next Connect refuses it as already in use.

I want a single place that undoes the opening on any failure, rather than adding a close call before each of the nine returns. So I'll move everything after wsOpened into a helper, ConnectOpened(fd). It returns true once it has reached wsConnected (datagram) or wsConnecting (stream), and false after reporting a failure. Connect calls it inside a try. On an ESocketException it cleans up and rethrows, so callers relying on the exception see no change. On a false return it cleans up too. The cleanup, AbandonOpening, calls InternalClose(false, 0).

The tricky part is that reporting runs user code. OnError or OnChangeState may close the socket, reopen it, or delete the object outright. So I capture a QPointer to this and the current m_generation before the call. I skip cleanup if the object is gone. AbandonOpening also checks that the generation is unchanged, that m_hSocket is not InvalidSocket, and that the state is not wsClosed. If a handler already closed the socket, or started a fresh opening that bumped the generation, I must not close that new socket. I'm assuming m_generation advances on each open; that still needs a quick check in the open path.

I considered closing inside ReportSocketError itself. But it is used elsewhere, where closing would be wrong. And an exception thrown from it would also need the same guard. Catching only ESocketException is deliberate, because that is what the reporting throws. Other exceptions propagate as before, without cleanup; that seems acceptable for now. The final ::connect failure path now also returns false, so it gets cleaned up too. That path previously left wsOpened as well.

The header needs the two private declarations. I'll reword the comment inside ConnectOpened so it no longer claims the opening ends in wsOpened.

The test for a failed local bind should change its expectation from wsOpened to wsClosed in both the throwing case and the OnError case. In the OnError case it should also check that exactly one error was reported, that LastError is 10048, and that OnSessionConnected did not fire. It should compare the open descriptor count with the count before the socket was used, to pin down that nothing leaks. Last, it should retry on the same object with local port "0" and expect wsConnected with one connected notification. That is the case the user actually cares about.